The minutiae engine tests render the same synthetic fingerprint impressions again and again, each test building its own copy. That makes the suite slow, especially under the address sanitizer. Impressions should be made once per process and shared, and image-heavy tests should be able to use smaller samples in sanitized builds.

Today SyntheticFingerScores builds six master fingers with seeds 300 + f. It renders three impressions each, with randomImpressionParams seeded 1000 + 10f + i and contact cleared, at 300 x 400 and 500 dpi. OldInterface's extraction test renders a separate finger with seed 77 and default params. Rendering is probably the costly part, and every test pays it again. I'll declare an accessor in the shared test header that returns three impressions per finger index, cached in a static map and filled on first use. It reproduces the scoring test's seeds and contact reset so that test keeps the same inputs. The extraction test can take finger 0's first impression, since it only checks the MNT_BAD_RESOLUTION result at resolution 9, and that probably does not depend on which image it gets.

The cache is not thread-safe, which is fine under a single-threaded gtest runner. It returns references, so callers must copy before mutating, and the extraction test already copies the image vector. Image-heavy tests also need a compile-time flag to shrink their samples, so I'll add kSanitized, true when __SANITIZE_ADDRESS__ is defined. Separately, the graph-lines limit test only needs 120 minutiae, since 7140 pairs already overflow the store, rather than 1024. Tests should confirm the scoring separation still holds and the line count still equals kMaxGraphLines.